The lit benchmark reports one corrected error per scene: how far the measured area is off in percent. When a scene comes out biased, for example a few percent too large, nothing tells us where the bias comes from. We cannot tell whether the found ball rims sit outside the true outlines everywhere, only on one side such as away from the lamp, or only on certain balls. We need a way to run the benchmark that shows, ball by ball, how far the detected rim lies off the true outline, per direction, and how far the fitted diameter is off, with an optional filter by scene name.

Today the benchmark's main runs the plain table unless the first argument is "lit", and runs the lit table unless it is "plain". A "scales" second argument switches the lit table to scale search. Each row of the lit table boils a whole photo down to one corrected error. That is enough to see that a case is biased, but not enough to find the cause. The photo is planned, so the true position of every ball is known, and the measurement keeps the outlines it fitted (m.Model.Outlines with their Places) and the fitted balls (m.Model.Balls). Nothing compares the two.

I am adding a "rims" mode that runs before the other tables and returns early. It loops over kLitCases and, when a second argument is given, keeps only the cases whose Name contains it (strstr). This makes it easy to pick out one scene. For each case it plans the photo, measures it with the case's lamp, and builds the camera from Focal35 and the photo size, the same way the measurement probably does. The real rim positions are then read off in that camera's space.

For the truth I need a cone per ball in camera space. Using FrameOf(photo), the ball's centre is the leaf origin plus S along E1 and T along E2, lifted by half the diameter along the normal, since the ball rests on the surface. The axis is the unit vector to that centre. The half angle is asin of the radius over the distance. Before I trust this I should check that the normal in the frame points toward the camera side the renderer uses.

To match an outline to a true ball, I turn its places into rays with PlaceRays and average them. I then take the true cone whose axis has the largest dot product with that mean direction. That is simpler than matching by row, and the outline rows may not line up with the plan's order anyway. For every place, OffsetPixels against the matched cone gives its signed distance outside the true outline in pixels. I average these over all places and also sort them into eight 45-degree sectors around the outline's pixel centroid. The atan2 angle is rounded to the nearest multiple of pi/4 and wrapped into 0 to 7. Image Y points down, so the column labels E, SE, S and so on follow screen directions, which keeps the header consistent. The diameter column divides the fitted ball's pixel diameter, found by the same Row, by the true cone's pixel diameter, minus one. If no fitted ball has that row, it stays NAN.

Edge cases: outlines with no places are skipped, which avoids dividing by zero for the mean and the centroid. An empty sector prints NAN instead of dividing by zero. If the truth list were empty, nearest would be null. A planned photo always has balls, but I should keep that assumption in mind. The rims mode returns 0, so it never runs the other tables by accident.

I need std::numbers for pi, so I add the numbers include, and the file's header comment gets the new argument. A quick check is to run "rims" on a scene where the lamp is in the middle. The offsets should come out near zero and roughly even around each ball, and the diameters should roughly match the corrected error.